The opening scenery keeps its state in two places: the scene itself and a separate global with the last drawn pictures. That needs a dedicated reset function to clear both together. The whole scenery state should live in one value, so a reset is just assigning a fresh one.

Right now `opening` holds the positions, wobble angle, and text flag, while `lastOpeningPictures` is its own global that `DrawOpening` overwrites on every frame. `ResetOpeningState` exists only to reset both together. Its header comment says "all zero", but it actually sets the pictures to `kNoHandle`, which the old header describes as -1. Because the pictures sit outside the scene, any plain `opening = OpeningScene{}` would leave a stale record of what was drawn. I'm moving the pictures into `OpeningScene` as `lastPictures`. I'm also giving every field a default member initialiser, with the picture handles defaulting to `kNoHandle`. Then a fresh value is exactly the program-start state, and both the reset function and the separate global can go.

The header now needs `platform/platform.h`, probably for `kNoHandle`. Callers have to move over. The scenery test setup assigns a fresh `OpeningScene`, and the shell's `ResetGameState` should probably do the same or otherwise clear `opening` in place of its old `ResetOpeningState` call, which still needs a check. The phase test should read `opening.lastPictures` and keep checking that each phase shows the expected frames, with `kNoHandle` where a phase shows no picture.